When a document is loaded with validateOnParse on (the default), an element whose dt:dt type doesn't match its text still loads. So does an element that names a data type that doesn't exist. Such documents should fail to load with a parse error, the way a DTD violation does, so callers learn about bad typed data at load time rather than later.

This header holds the engine's parse error HRESULTs: too-large, unsupported URL, read failed, no definition, and resource-not-found. None of them describes "text is not a value of its declared data type." The load path is getting a check of dt:dt-typed elements, run after DTD validation when validating, and that check needs an error code of its own. Reusing the DTD-invalid code would blur two different failures, so I am adding a new constant at 0xC00CEF07, the next value after kParseErrorNoDefinition. The same code also covers an unknown type name, since both cases mean the declared type can't be honoured.

The header change is small, but the number is now part of observable behaviour. The tests compare the error code against 0xC00CEF07u directly, so the value must not drift. The tests should also check that the reason names the type, that the line is reported, and that empty text still loads.